Files that are plainly UTF-8 but hold only a little text beyond ASCII, such as a few accented letters or some Greek, are often detected as a Latin or Greek single-byte charset. They then open or convert as garbled text. When a sample reads cleanly as UTF-8 and contains real non-ASCII characters, it should be taken as UTF-8 whatever the charset guesser says. Pure ASCII, files with a byte-order mark and samples that are not valid UTF-8 should be handled as they are today. Both plain text opening and joining files need this behaviour.

Today a caller builds a TextEncoding from an EncodingInfo through forSource or forSourceOrLocale. Whatever filled in info.charset decides the codec, and for files without a byte-order mark that is the uchardet guess from detectCharset. That guess goes wrong for UTF-8 text with only a handful of multi-byte sequences. The fix is not to second-guess uchardet's scoring. It is to apply a cheap, strict rule first: if the sample decodes as UTF-8 with no fault and holds at least one byte with the high bit set, it is UTF-8. A sample that is ASCII throughout says nothing, so it still goes to uchardet and, where asked, to the locale fallback.

I am adding isUtf8BeyondAscii, which scans at most kDetectionLimit bytes with scanUtf8 and then runs a word-at-a-time high-bit check. I also want one detect entry point. It reads the mark and line ending through detectEncoding with a limit of 0. If there is no mark and the rule holds, it returns the UTF-8 codec (MIB 106) and sets m_utf8ByContent. Only otherwise does it call detectCharset, so uchardet runs only when it is needed. One edge case matters: a sample cut at exactly kDetectionLimit may end inside a character, and that must not count as a fault. A shorter sample, which is the whole file, must end on a full character, or it is rejected. A byte-order mark always wins. The header needs the new declarations and the m_utf8ByContent member. The join reader should apply the same rule in its own detection function so both paths agree.

Tests should pin down the following. A mostly-ASCII UTF-8 file with a few Latin-1 or Greek letters comes out as UTF-8. Pure ASCII still follows uchardet and the locale. Invalid UTF-8 falls through to uchardet. A sample truncated mid-character at the limit is accepted, and a whole file truncated mid-character is not. Files with a mark keep their marked encoding.